Importing large tables is very slow. Each block of pending rows goes to the server as a single INSERT sized to the whole block, so a big block becomes a statement with tens of thousands of placeholders, and the server runs it much more slowly. Big tables should import noticeably faster. Accepted rows, the imported count and the row-by-row search for rejected rows must keep working exactly as they do now.

Right now `Gravador` builds a new `InsercaoLote` inside each block, sized to `pendentes.size()`. Every block therefore prepares a fresh statement whose placeholder count is rows times columns, and that huge statement is what makes the server slow. I want one batch statement per table, prepared once in the constructor with a small fixed number of rows (50), and reused for every block, the same way `m_unitario` is already built once with one row. I could cap the block size instead, but the block is also the transaction and the unit that falls back to row-by-row insertion. Changing it would change how failures are handled. Keeping the blocks and shrinking only the statement avoids that. `m_tabela` and `m_colunas` then exist only to build the per-block batch, so they can go, and `m_lote` replaces them.

Reusing the batch brings one hazard. If a block fails partway, rows still buffered in `m_lote` could leak into the next block. So on failure I call `descarta()` first, and only then check `conexaoPerdida` and retry row by row. I still need to confirm that `descarta()` keeps `erroSql()` intact, and how a final partial group (a count that isn't a multiple of 50) gets flushed. A test should push a block of, say, 120 rows and check every row lands and `importadas` matches. It should also check that a block with one bad row reports only that row and leaves nothing behind for the next block.